Loading and saving large Intel HEX and TI-TXT images is slower than it needs to be. Reading every fixed-width hex field goes through the general, locale-aware number parser, and lines are read one byte at a time. Writing grows a string piece by piece. Reading and writing should get noticeably faster, and every accepted or rejected input and every output byte must stay exactly as it is today.

Today the Intel HEX and TI-TXT readers call ParseNumber(text, 16, n) for each fixed-width field: the record count, the address, the type, each data byte and the checksum. ParseNumber is the general path. It skips blanks, handles a sign and a "0x" prefix, and classifies characters through <cctype>, which follows both the thread's locale and the global one. That is a lot of work per byte on the hottest loop. I want a fast path for the common case. If the next `count` characters are all plain ASCII hex digits, the value can come from a 256-entry constexpr table. I OR the high nibble of each lookup into an invalid flag, so the loop has no branch per character. Any other input falls back to ParseNumber itself, so signs, blanks, "0x", a short text or count <= 0 still get exactly the old result. I leave ParseNumber alone and do not special-case it, because its locale behaviour stays the reference. The fast path is only correct because plain digits classify the same in every locale.

A test should compare ParseHexDigits against ParseNumber(…,16,count). It should cover mixed-case digits, a non-hex character at each position, leading '-', '+', blanks, "0x", text shorter than count, and a non-C locale. The writers and ReadLine change alongside, and their byte-exact output should be checked too.